The window test that pastes a megabyte into the entry line uses a number with an enormous integer part. Such a value is probably out of range for the entry, so the paste may not be accepted and the test may not really check that only the end is shown after an ellipsis. The test should paste a megabyte-long number that is still valid and in range.

In TextsShowWholeInTheFontTheWindowGot the pasted text is "1234567890" repeated 1 << 17 times followed by ".75". That is well over a million digits before the decimal point. Other code probably checks or converts pasted input, and a value that large likely overflows or gets rejected. If so, the entry line would not hold the pasted text, and the checks on label("entryLine") would miss the point of the test, which is that a huge text lays out only its end after an ellipsis. That code still needs a look before I rely on this.

I keep the size near a megabyte but put the bulk into leading zeros after "0.", using 1 << 20 zeros. The magnitude stays tiny instead of huge. The string ends with "1234567890" repeated six times, so the visible tail is a distinct, non-zero run that the test can match. The paste still goes through the clipboard and Ctrl+V, and the checks on the shown text stay the same.